ADPCM WAV files from our encoder sound worse in some players than in others. The encoder tunes each block for decoders that add up the step's parts separately. Other decoders work out the whole move in one calculation. That rounds differently, and the drift builds up across a block. On quiet material, such as speech, those players can lose up to about 2 dB of SNR. I want output that stays about as close to the input whichever decoder plays it. The cost to the reference decoder should be tiny. Quiet and loud input should both hold up.

Today `planBeam` runs a beam search over the nibbles of a block. Each `Node` carries the decoded predictor, the step index, and a cost equal to the squared error so far. That error is measured only against the reference reconstruction, which takes `from.pred` plus or minus `delta[m]`. `planCost` replays a finished `ChannelPlan` the same way. Both functions model one decoder. A decoder that computes (2m+1) * step / 8 in a single step lands on a slightly different value for the same nibble. It never sees the reference predictor, so its error compounds for the rest of the block. Our search never pays for that drift, so it can pick paths that are good for one player and poor for another.

My fix is to track the second decoder alongside the first. Each node gets a second predictor that advances by (kStep[index] * (2m+1)) >> 3 with the same sign and the same `clamp16`. The cost then becomes the sum of both squared errors. The step index does not depend on rounding: `nextIndex(index, m)` is the same for both decoders, so one index serves both predictors. Every seed starts the second predictor at x[0], just like the first. This holds for the single greedy seed with `carriedIndex` and for the seeds over all 89 indices.

I considered optimising for the worst of the two, or for the other decoder alone. Taking the max is not additive per sample, so it fits a running beam cost badly. Picking one decoder just moves the problem to the other. A plain sum keeps the search structure unchanged. It also stays cheap, and the reference decoder should lose only a few hundredths of a dB. I will say this in the header comment next to the description of the nibble arithmetic.

`planCost` has to change in step with the search. If it still scored one rounding while the search scores both, any comparison between plans would be inconsistent. This probably includes the choice between greedy and beam plans, or the handling around `hasAttack`. Costs roughly double in scale, so any absolute threshold compared against them needs a look. I also need to check the merging of "close" states in the beam. It probably compares only `pred` and `index`, so two merged nodes may carry different second predictors. That is acceptable as an approximation, but I should confirm it does not discard the better node. Clamping near full scale is an edge case, and each predictor is clamped independently.

For tests, the CLI round trip through ffmpeg and sox should cover quiet input as well as loud. Quiet stereo at a small gain is where rounding dominates. Each decoder must stay above the existing SNR floor. The two decoders' SNRs should also agree closely, say within 0.5 dB. That agreement check is what pins down the fix: without it, a regression toward single-decoder tuning would pass silently.